Undoing a trial on the quad editor should leave its scaled-Jacobian measures exactly as they were at the mark. Today the cached measures are not brought back with the quads and vertex places, so a quality check after an undo may be stale or has to measure again. This matters for nested trials, where an inner undo must give the outer trial's measures, and for cleanup, which compares quality before and after attempts and should reuse known measures cheaply.

Right now `place` and `relax` call `moved(v)` after the edit, and `drop` and `rewrite` zero `sj_known_` directly. That only drops what is cached. `undo` restores positions and quads from the journal but leaves `sj_at_` and `sj_known_` alone. So a measure taken during a trial probably survives the undo and describes a state that no longer exists, or at best gets measured again. I still need to check whether anything in the undo loop clears it. Rather than clearing everything on undo, I want to keep the old cached value together with the edit. Before an edit changes a quad, `unmeasure` saves its `sj_at_` and `sj_known_` with the current journal length. `undo` then pops every saved entry whose length is at or past the mark. The save has to happen before `save_position` or `save_quad` pushes its journal entry, so that a mark taken right after an edit never covers it.

`forget` must clear the saved list. `measure_anew` must clear it too, because corners moved through another editor make every earlier measure invalid. The cache read moves into a `measured_sj` helper, which cleanup's `still_below` can use instead of plain `sj`. The test needs nested marks, run once with `place` and once with `relax` inside. After the inner undo the measures must match the outer trial's and those of a fresh editor. After the outer undo they must match the committed square.